With --json, a file name that is not valid UTF-8 currently lands in the output lines byte for byte, so those lines are not valid JSON and strict consumers reject them. Every line should stay valid UTF-8, and a consumer should still be able to recover the file name's exact bytes.

stepJson writes the step's "file" and, when there is one, "saved" with JsonObject::str, which relies on jsonQuoted. jsonQuoted is being switched to replace each byte that is not UTF-8 with U+FFFD, so every line stays valid. That costs the real name, though, and for a file path the name is exactly what a consumer needs. JsonObject is gaining a path() member that writes the text the same way as str and, only when the value is not UTF-8, adds KEY_bytes holding the raw bytes as numbers. I want "file" and "saved" to use path() here. The per-step event and the step_end event in Job::runStep change the same way, so every file member carries the bytes. The other members (step, fuses, crc) are not file names and keep str.

A test should run write and read on a name such as "caf\xe9\xff.bin". It should then check that each line passes a strict parser, that "file" ends in two U+FFFD, and that "file_bytes" keeps 0xE9 and 0xFF at the right positions. It should also check that "saved_bytes" has the same length as the name.